Macros can move the pointer, click, press keys and type text, but they cannot scroll. Many target programs need scrolling to reach what a macro should act on. Users want a "Wheel" (ホイール) operation that turns the mouse wheel up or down by a chosen number of notches, with the editor and help tips to match. Stored records with bad or missing values must still run predictably instead of misbehaving.

Today the operation kinds cover none, click, mouse pointer, smooth move, key and text input, and none of them produces wheel input. I'm adding a ホイール kind stored as [kind, "上" or "下", notches], with Down and 1 as the defaults. Direction stays in Japanese like a click's side, so English "Up"/"Down" exist only as combo text. A view computes signed notches: the count is clamped to 0..kMostNotches (100, the editor's limit) and is positive only for exactly 上. Anything else, including a stored "Up", turns down. I'm sending one wheel event carrying the whole signed count rather than one event per notch. That keeps the step atomic and easy to check. When the count comes out as 0, for example from text that is not a number, the runner should send nothing at all rather than an empty event. A record holding only the kind is probably filled out from the kind's defaults by the existing repair, so it should turn one notch down.

The runner test should pin all of this. It checks exactly one Event::Wheel with the expected signed value: 5 up, 3 down, "Up" meaning down, 100000 clamped to 100, a short record giving -1, and none for "x". It also checks that the wheel happens no later than the next page's pointer move, so the operation runs before its condition lets the macro continue. Beyond the runner, the editor needs a direction combo and a notch spin box. The help tips gain entries for those controls, so the help test must count the tip table instead of a fixed thirty.